The value-axis linear-scale test checks the axis scale factor against std::pow(10.0, exponent) computed inside the test. That makes the expected value depend on how accurate the platform's pow is, and not on what the axis is meant to return. The test should state plainly, for each case, the scale factor the axis should report: the double nearest to 10 raised to the exponent. For example, 1e3 for exponent 3 and 1e-3 for exponent -3. The expectation should then be the same on every platform and easy to read next to the other columns.

In TestValueAxis::linearScale, each data row gives lo, hi, the expected exponent, scaleMin, scaleMax, labelStep, firstLabel and a labels string. The test body prepares a ValueAxis with Setup{lo, hi}. It compares getExponent() with the exponent column. It then compares getScaleFactor() with std::pow(10.0, exponent). So the expected scale factor is not data. It is derived at run time by a library call whose last-bit accuracy for a negative exponent, and to a lesser degree a positive one, varies between C runtimes.

That is the weak spot. The quantity I care about is "the double nearest to 10^exponent". For exponent 0 and 3 pow almost certainly returns 1.0 and 1000.0 exactly. For -3 the true value 0.001 is not representable, and pow is not required to round correctly. The test therefore mixes up two things: whether the axis is right, and whether pow happens to round the way the axis does. The axis code may compute the factor in its own way; that still needs a look. If it does, an exact match against pow is only coincidental. Writing the literal into the table removes the coincidence. A literal such as 1e-3 is converted by the compiler to the correctly rounded double, which is exactly what I want to pin down.

I could instead loosen the check to a tolerance, like the closeTo(…, 1e-12) calls used for scaleMin, scaleMax and labelStep. But that would weaken the statement about the scale factor, which should be exact. The values the axis divides by should be exact powers as far as a double allows. I could also compute the expected value in the test some other way, for instance by repeated multiplication. That only swaps one rounding path for another and still hides the intended number. An explicit column keeps the intent visible in each row.

So I add a double column right after exponent in linearScale_data and fetch it in linearScale. The comparison becomes QCOMPARE(axis.getScaleFactor(), scaleFactor), with a short comment saying the value is the double nearest to 10^exponent. Every row has to gain the new value in the right position, and I must keep the column order and the row values consistent. Rows with exponent 0.0 get 1.0. "0..5000" and "250..1250" have exponent 3.0 and get 1e3. "0.001..0.002" has exponent -3.0 and gets 1e-3. Nothing else in those rows changes. Several rows grow too long and need rewrapping so the labels string sits on its own continuation line.

The edge cases worth keeping in view are the negative exponent, where rounding actually matters, and the zero exponent. For zero, 1.0 must come out exactly, so the plain scaled and unscaled paths agree. Rows spanning zero, such as "-1..1" and "-5..5 not aligned", also use exponent 0 and factor 1.0. The new column should not disturb them. The remaining checks on scaleMin, scaleMax, labelStep, firstLabel and labels stay as they are.

What the test should pin down afterwards is that exponent and scale factor agree for every row, and that the factor is the correctly rounded power of ten and not whatever pow yields locally. If the axis implementation computes the factor differently, this test decides whether it rounds correctly. If some other test elsewhere compares against std::pow(10.0, …) in the same way, it probably deserves the same treatment, but I would check before touching it.